The view can only be shown at normal or double size, and a true/false flag picks between them. On large screens users want a triple-size view that stays sharp. Everything tied to view coordinates has to follow the chosen scale, or it drifts: speech balloons over the speaker, and the point a click maps back to.

Right now the widget's setViewPlacement takes an offset and a bool meaning "doubled". The balloon placement then multiplies the anchor by two when that bool is set. That only works because there are two sizes. If I add a third size through another bool or an enum, each caller has to know every size. So I'll replace the bool with an integer scale. The balloon code (balloonLineX, the paint view struct) multiplies the anchor by the scale, and input divides the clicked point by it. Normal size becomes scale 1, and the existing tests switch false to 1 and true to 2.

The edge cases are a scale below 1, which should count as 1, and a tripled anchor that pushes the box past the strip's right edge, which should still be pushed left to end at the edge. In this fixture I'll keep the existing centring test at scale 1. I'll add one at scale 3: offset 12, anchor 150, so the box centre is near 12 + 3×150. That checks the widget passes the scale through to the balloon list, not just that the pure function is right.